The image control shows no sign of having the keyboard focus, so a user tabbing through a window cannot tell when it is focused. Also, at device pixel ratios other than 1, overlay rectangles meant to cover chart bars miss or overshoot their pixels. Both should look right on screen without altering the bitmap.

Today paintEvent draws the bitmap or picture and then fills each overlay_ rectangle in logical coordinates with overlayColor_. At ratio 1 that matches the canvas exactly. At other ratios it does not, because the bitmap canvas thickens a vertical line to a rounded physical width from the first covered pixel, and QPainter's own scaling of a logical rectangle does not follow that rule. So when the bitmap's devicePixelRatio() is not 1, I scale the painter by its inverse and fill BitmapLinePixels(*bitmap_, rectangle), which is the canvas's own mapping, rather than reimplement the rounding here.

For focus, when hasFocus() is true on the ratio-1 path I stroke a kFocusFrameWidth pen in the active Highlight colour with a miter join, inset by half the width so it lies fully inside rect() over the white margin. It is painted only on screen, never into the bitmap. A test should check the edge pixels are the highlight colour, inner pixels are unchanged, Bitmap() stays equal, and losing focus restores the plain image.